The step note that appears beside a row when GO is refused is invisible to screen readers. Even when it is already on screen, a screen reader should announce its text each time GO is refused, so blind users learn why nothing happened.

Right now StepNote::Show sets the text, places the label and calls show(). If the note is already visible, show() does nothing, so there is no show event and nothing new for assistive technology to pick up. The label also has no accessibility interface of its own that presents it as something to announce. My plan is a dedicated accessible class, StepNoteAccessible, installed from the StepNote constructor through a static Install(). That Install probably registers an accessibility factory, so it has to stay harmless when called again for every StepNote built.

To make a repeated refusal re-announce, I call hide() before show() in Show. That toggles visibility and yields a fresh show event even when the note was visible. The toggle happens inside one call, so any flicker should be negligible. The alternative is to send a text-changed or alert event only when the text differs, but that misses the case where the same note repeats. A test should check that Show on an already visible note still produces a show event, and that the note ends visible in its placed position.